When a parent imports a PNG photo whose header already shows it is unacceptable, for instance far too large, the import should say so. Today that reason is only found after libpng has read on past the header. A file that ends soon after its header, or that libpng rejects on its own, is reported as a plain decode failure instead of the header's real reason. Refusals should name the true cause, whether or not the pixel data follows.

Right now Read_png sets up libpng, reads the info, and only then, for a photo, calls Header_trouble with the width, height, channels times bit depth and the byte size. If that finds trouble it long-jumps out through png_error. So the verdict depends on libpng getting through its info read first. A file cut off after IHDR, or one whose dimensions libpng refuses by itself, leaves before the check runs, and photo->trouble never gets its reason. The fix is to read IHDR straight from the bytes before any libpng struct exists. It sits at a fixed place: the 8-byte signature, then a 4-byte length, the type at 12, width at 16, height at 20, depth at 24 and colour type at 25. That is why I require size >= 26. png_get_uint_32 decodes the big-endian fields. The sample count has to match png_get_channels: 1 for a palette, otherwise 3 for colour or 1 for grey, plus 1 for alpha.

Returning early also means there is nothing to destroy, so the png_error path after the info read goes away. If the type at offset 12 is not IHDR, I skip the check and let libpng fail as it would anyway. The non-photo pack path is left alone. The test helper's new side argument builds a header-only PNG of another size. With it, a test should pin that an oversized header alone yields the size trouble and not a generic failure, while normal-sized photos still decode.